Every command-line tool in the project wraps the shared usage-error and failure helpers in its own small local shim: a `fail` function here, a copied `parse_int` there. This capture tool has its own `fail` that only forwards to the shared usage-error reporter. These wrappers add nothing. They make each tool read a bit differently, and they hide which error path a message takes. I want the tool to report its usage errors through the shared CLI helper directly, the same way the other tools do. The messages and exit behaviour must stay exactly as they are now.

This file's option parser defines a one-line `fail` that is marked noreturn and calls `cli_usage_error(TheCli, message)`. Every rejection in `parse_number` and `parse` goes through it. That covers a stray positional argument, out-of-range `--seconds`, `--fps`, `--png-every` and `--scale`, parse errors from `parse_capture_times` and `parse_capture_keys`, and the cross-option checks on `--out`, `--png-every`/`--at`, `--scale` and `--video "-"`. So the wrapper only renames the shared call. I am removing such shims from the other tools as well: picturetool's `fail` forwards to `cli_fail`, and fontrender keeps its own `fail` and a strtol-based `parse_int`. One `fail` name across the tools hides two different things. In this file it is a usage error. In picturetool it is a plain failure whose value is returned. That difference matters for exit status, and the call site should show which one it is.

I considered renaming the local wrapper so it says "usage", but that still leaves a local layer for no gain. Calling `cli_usage_error(TheCli, …)` at each site is only a little longer, and it reads the same as md-embed's new code, which already calls it directly. There, `cli_usage_error` is used without a return in front of it, as if it does not return. The local wrapper was declared `[[noreturn]]` and only called it, so `cli_usage_error` itself is probably declared noreturn too. I need to confirm that in the cli header. If it is not, `parse_number` would then reach its `return v` after the error branch, and the compiler's flow analysis would change.

Every message has to stay byte-for-byte identical: "--seconds must be above 0 and at most 86400", "--fps must be from 1 to 1000", "--png-every must be a whole number from 1", "--scale must be a whole number from 1 to 8", "--png-every and --at need --out DIR", "--out needs --png-every or --at", "--scale is for --video", and "--video needs a file name (the container follows its extension)". The conditions stay as they are, including `n != std::floor(n)` and the `n > 1e9` cap on `--png-every`, the `CaptureMaxSeconds` bound, the `cli_integer(value, 1, 8, n)` range, and `a.has("scale")` checked against an empty `o.video`. The error strings from the parse helpers still pass through unchanged.

Outside this file, picturetool drops its `fail` and its unused `parse_int` and calls `cli_fail(TheCli, …)` with the return kept, because its callers return the exit status. fontrender gets a `Cli TheCli{"fontrender", Usage}` and switches to `cli_fail`. It also loses its own `parse_int` along with the `<cerrno>` and `<cstdlib>` includes, so its number parsing still needs checking to see that it now goes through the shared helper. The shared helper should print the same tool-name prefix that fontrender used to print by hand. md-embed is rewritten around the shared CLI and uses the usage-error path for a malformed NAME=FILE argument.

A test should run this tool with each bad option and pin the exact stderr text and the usage exit status. That status is probably 2, matching the convention md-embed states, but this tool's usage text should confirm it. The test should also check that a valid command line still parses. For picturetool and fontrender, tests should pin that runtime failures keep exit status 1 and their prefixed messages.